The help window has three problems. When a node in its contents tree has keyboard focus, Space does not open it. Only Enter or a click does, and Space merely selects. Its settings, and those of the URL list window, are saved only when the window goes through a close event. When the window is dismissed another way, such as Escape, the settings are lost. Opening the URL list from the help window should bring it to the front the same way other windows are brought forward. Space should open the current node, and every way of dismissing either window should keep its settings.

Today Tinfoform saves its options in closeEvent, by calling GemOpt and then the base closeEvent. Turlform does the same with gemOpt. As I understand TModalForm, Escape probably goes through a dialog-style reject that hides the window without a close event, so the settings file is never written. I'll save in hideEvent instead, since every way of dismissing the window ends in a hide. I'll guard the save with !e->spontaneous(). That is because the window system sends spontaneous hides, for example when a window is minimised, and those are not the user closing the window. Both headers have to change their override to hideEvent, and the includes switch from QCloseEvent to QHideEvent.

For Space, QTreeWidget selects with it but does not emit itemActivated. I'll add a QShortcut on Struktur with Qt::WidgetShortcut, so it fires only while the tree has focus and does not take Space from the address field. It calls AabenNode on currentItem() and does nothing when there is no current item. Overriding keyPressEvent would need a subclass of the tree, so the shortcut is the lighter option. The Aurl action currently calls show and raise on urlform. I'll use VisForrest instead, which is presumably the project's helper for bringing a window forward properly. I'm assuming from its name that it shows and raises, and I need to confirm that before relying on it.

A test should set the current item in the tree, press Space, and check that the right page is shown. It should also delete both settings files, dismiss each window with Escape, and check that the window is hidden and its file exists again.